Error replies in the auth handlers are built in more than one place. The login and profile handlers each have a local helper that sets a status and writes a JSON error body. The JWT check has another helper, fixed to 401, that does the same thing. These helpers can drift apart in format, and any new handler would need to copy one of them again. The same error reply should come from one place in the server layer, with the status passed in, and every auth handler should use it.

Right now the handler file has its own anonymous-namespace `Fail(ctx, status, text)`. It calls `ctx.SetStatus(status).ReplyJson(server::ErrorResponse{...})`. The middleware file has `Unauthorized(ctx, text)`, which does the same thing but always uses 401. Nothing in either helper is specific to auth. The server layer offers no ready-made way to reply with an error, so each file has its own. The Login, GetProfile and CheckToken paths all go through one of the two.

I'm adding `server::ReplyError(ctx, status, text)` in the server layer, next to `ErrorResponse` and `RequestContext`. It will keep the exact behaviour: set the status, then reply with the JSON error body. Then I'm deleting both local helpers. I could have just kept `Fail` and made the middleware call it, but it lives in an anonymous namespace in one translation unit, and moving it into the auth namespace would still leave the helper outside the server layer where other modules can reach it. I'm also dropping a 401-only wrapper, because passing 401 explicitly reads fine and keeps the single function general. In the handler file a `using server::ReplyError;` keeps the call sites short. The middleware spells out `server::ReplyError`, and one of its lines gets too long and has to wrap.

The messages and statuses stay exactly as they are: 400 for a bad body, 401 for wrong credentials and for token problems, and 500 when token issuing fails. Tests should pin down status and body for each of these paths. The body has to stay an `ErrorResponse` with the same Russian text. The return value also matters, because the `server::Error` from `ReplyJson` is still what gets `co_return`ed.